Two places in the code decompress zlib data, each with its own hand-written inflate loop: the generic zlib decompress routine and the drawing metafile reader. Their stop conditions are written differently, so truncated or damaged streams could be treated differently in each place. Both should behave the same way: accept only a whole stream, reject a cut-short one, and keep a readable error reason where one is reported.

Today TOyGenelCmp::ZlibDecompress and MetafileBytes each set up a z_stream, feed the whole input at once, and inflate into a 16384-byte buffer until Z_STREAM_END. The first breaks out when inflate returns Z_OK with no input left and room still in the output buffer, then reports z.msg or "the stream ends too early". The second loops while the result is Z_OK and there is input left or the output buffer came back full, and just calls InvalidDrawing. Those two conditions look similar but are spelled differently, and any fix to one is easy to miss in the other. I'll move the loop into one helper, platform::InflateZlib in a new ZlibStream header. It returns success only on Z_STREAM_END and fills an optional reason string, so ZlibDecompress keeps its message and MetafileBytes can ignore it. Both callers still append into a QByteArray they own.

The helper has to keep rejecting input that runs out before the end marker, without spinning. It also has to stop cleanly on corrupt data, when inflate returns anything other than Z_OK or Z_STREAM_END, and call inflateEnd on every path. The input size is cast to uInt, so very large inputs probably need a look. Other inflate loops in the project are worth a search. Tests should pin down four cases: a round trip through ZlibCompress with output larger than one buffer, a truncated stream rejected with the "ends too early" reason, corrupted bytes rejected with zlib's message, and the metafile path rejecting the same truncated input.